When a room-table CSV is imported, its head line may name columns the room table does not have, such as "Floor" or "Lift". Today those columns are dropped without a word, along with every value under them, and the user believes the whole file was taken in. The import should refuse such a file and name each unrecognised column, so the user can fix the file instead of silently losing data.

Right now HeadPlaces walks the cells of the first record and tries to match each one against the known captions of each room-table column not yet placed, stopping at the first match. A cell that matches no caption is simply passed over. So long as at least one cell matches, the line counts as a head line. ReadRoomTableCsv then reads the remaining records using only the matched places, and any column it could not place disappears. The cleanest fix is for HeadPlaces to report what it could not place, so the caller can decide. I'll add an output list. Each non-empty cell that matches no column goes into it, trimmed. Empty cells stay out, since a trailing separator or a blank padding column should not fail the import. I'm also swapping the break for a placed flag, so I can tell per cell whether it matched.

The check only applies when a head line is recognised at all. A first line with no known caption is still read as data with the default places, as it is now. ReadRoomTableCsv reports the unknown names joined by ", " through a new UnknownColumn text, and the caller's CsvTexts has to fill that in from a language string. A test case should pin down a semicolon file whose head line holds Address;Floor;Name;Lift. It should expect the error to list "Floor, Lift" in head-line order.